Request ids for batches are random today: the client makes them, and so does the load bench with its own generator. Because they are random, each new id lands at an arbitrary place in the server's index of request ids rather than at its end, and the bench's ids need not resemble a till's. The wanted result is one client-side way to make request ids. Each should be 32 lowercase hex digits, never made twice, and sorting by the time it was made. The bench should send ids made exactly as a till makes them.

In the bench, Mix keeps its own std::mt19937_64 seeded from std::random_device. The comment on it says it is kept apart from `rng` so that no run repeats ids the database has already seen, since a repeat would be answered from the request log. Each batch id is two 64-bit draws printed as 32 hex digits. Uniqueness is the only property that gives. A new id can fall anywhere in the server's index. I want the leading part to be the creation time, so that ids made later sort later and the index grows at its end, with random digits after the time to keep ids from colliding.

I will place newRequestId() in platform/remote/request_id.h, in the jx::remote namespace, returning a QString. The bench then drops its separate generator and calls it, converting to std::string. Its header comment changes to say the ids are "made as a till makes it". The server still accepts any unique id, so this affects only performance and ordering, not correctness. Other client code that currently makes ids probably needs a look so that it goes through the same function. I will read each id's first 12 hex digits as epoch milliseconds. Ids made within the same millisecond are ordered only by their random tail, which is acceptable.

The test makes 1000 ids and checks three things: none repeats, each matches ^[0-9a-f]{32}$, and each one's first 12 digits parse as milliseconds between wall-clock readings taken before and after. Finally it sleeps 2 ms and checks that a fresh id compares greater than the largest of the set. That pins down both the format and the ordering by time.